Every Qt benchmark program has its own copy of the same main: it forces the offscreen platform unless QT_QPA_PLATFORM is set, then creates the application and runs Google Benchmark. Keep that startup in one shared place so the copies cannot drift apart, and so the widget-based benchmark and the two GUI-only ones behave the same.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is unset. It then builds a QApplication, since the benchmark drives an angle view and mouse moves. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, shuts down and returns 0. The vector and draw benchmarks repeat this word for word, except that they construct a QGuiApplication. The bodies are otherwise the same, so the one real difference, the application class, should become a template parameter rather than a runtime flag. I am putting this in a header function, runQtBenchmarks, in lobus::bench, and main here becomes a one-line call with QApplication.

The order has to stay as it is. The environment variable must be set before the application is constructed, and Qt has to see argc/argv before Google Benchmark consumes its own flags. The early return of 1 on unrecognized arguments must survive. A check should confirm that the program still runs headless with no QT_QPA_PLATFORM set and that an unknown flag still exits nonzero.